When topleft moves a GNOME window and checks the result, "on top" comes from a single yes/no flag that the Shell extension reports. Two things go wrong. A window is judged covered even when all that sits above it is one of its own dialogs, or a dialog of its application. And the failure message only says "another window" without naming it. The check should decide coverage from the real stacking and name the window that covers. Also, if the Shell is still running an older copy of the extension, the user should be told to log in again, not that GNOME Shell did not answer.

Today each window in an answer is read with the form (tsiiiibbb). The last boolean is `onTop`, and the move check trusts it directly. `Move` asks the extension to move one window and reads back just that one window. It patches that entry into `Last.windows` in place. The listing and the move reply share that single-window form, and `List` walks the array inline.

The weakness is that `onTop` is a verdict made inside the extension, so the client can neither refine it nor explain it. A modal dialog of the moved window, a dialog of a dialog, or a dialog belonging to the same application all sit above the window on purpose. Counting them as covering turns a good move into a reported failure. A hidden window or one on a different layer should not count either. To judge this here, I need the facts behind the verdict. The extension will now send, for each window, whether it is shown, its layer, which window it is a dialog of, its application, and whether it is an application-wide dialog. That makes the form (tsiiiibbbitib). I keep it in one constant so the listing and the move reply cannot drift apart. The array walk moves into a `ReadWindows` helper that both calls use.

Coverage needs the whole stack as the move left it, not one window. So `Move` now reads the full array, topmost first. It replaces `Last.windows` with it and refreshes `LastRead`, then finds the moved window in that list. Calling `List` again after every move would also work, but it costs another round trip and could race with the Shell. If the reply reads but the window is not in it, I treat that like no answer.

`Desk::Covering` walks the windows above the target in stacking order and builds a stacked entry for each. Every entry carries its frame as a RECT, its shown flag, its layer, and whether it belongs to the target's family. A window is family if it is an application dialog of the same nonzero application. It is also family if following its `dialogOf` chain reaches the target. I cap that walk at depth 8 so a cycle in the reported parents cannot hang it. The actual decision goes to `FirstCovering` from the shared stacking header, probably so other backends apply the same rule. Because the entries are built in the same order as `windows`, the index it returns maps straight back to the covering window. In the other file, `Reached` and `Account` use `Last.Covering`, and the message quotes that window's title.

Changing the wire form means an extension already loaded in the running Shell answers in the old form. Today that fails to read and would look like "did not answer", or, at connect time, like no extension at all. So when the call succeeds but reading fails, `List` fails with ERROR_NOT_SUPPORTED. Its message says GNOME Shell runs another version of topleft's extension and to log in again. `Connect` must not map that to `Reach::NoExtension`. It keeps the bus open so the clearer message is what the user sees. The extension's JavaScript side still needs the matching change to send the new fields and to return the stack from Move.

A test should pin down that a window covered only by its own dialog, a nested dialog, or its application's dialog counts as reached. An unrelated overlapping window that is shown and on a relevant layer should be reported, with its title. Hidden windows should be ignored. A self-referencing `dialogOf` should finish. An old-form reply should give the version message, not a timeout.